Every channel number lookup goes through an out-of-line call into the channel-number cache, even when a cached value is already there. This lookup is hot, so a cache hit should cost almost nothing while the results stay exactly the same as now.

Right now `ChannelNumbers::Get` lives in the source file. When `depth_` is 0 it returns `AtoF(text)` straight away. Otherwise, if `channel < stamps_.size()` and `stamps_[channel] == generation_`, it returns `numbers_[channel]`. Failing that, it converts the text, calls `Fit(channel + 1)` and presumably stores the result. The hit path is just a few comparisons and a load, but callers still pay for a call they can't inline.

I plan to move that hit check into an inline `Get` in the header, with the conditions in the same order. Everything else goes to a private out-of-line `Convert`, which keeps the depth-zero `AtoF` path and the store path. I'm not inlining the whole body, because that would pull `AtoF` and `Fit` into every caller. The inline check tests `depth_ > 0` before it touches `stamps_`, so a depth-zero call never reads the stamps and always falls through to `Convert`, as it does today. Tests should cover a hit that returns the cached number, a miss after `Written`, a lookup outside any depth, and a channel index past `stamps_.size()`.